The plan-name grid and the load-case grid each carry their own code for filling the rows again after a transaction on their table. Each one saves and restores the selected rows and the user's current row separately, and does it slightly differently. The plan grid also has its own public refill entry point that its page calls. What I want is for both grids to take the replay of a table transaction the way every record grid does. Selection and the current floor or load case should come back by the shared rules, so the two grids stop drifting apart.

Today the plan-name grid's RefillGrid takes a drawing lock, records the current cell and its key, and puts the current record keys into m_rowChoice and the selected keys into m_selChoice. It then runs DeleteAllRecords, re-adds the chosen selected keys, fills with MakeItemEx and AdjustAppendRowNo, and afterwards uses LeaveCurrentRow. That function prefers a floor the user chose whose row has come back, then the same key, then the row now at its old place, no further than the last non-append row. The load-case grid's Rebuild does much the same work, plus its Typed/TakeTyped/PutTyped machinery for an uncommitted row, and an UnitChanged override. This is duplication of what the common record grid now keeps, per the new header comment pointing at common/CCmdRecordGridFollow.h. Each grid keeping its own key choice is the source of the divergence.

So I turn each grid's refill into an ApplyReplay override, and the base handles selection, the floor made current, and probably the drawing lock and typed-row preservation. The override only writes the rows again. It records whether the current cell was on a record row, fills, and returns if there was none or if the current cell survived. Only when the cell was lost does it move to min(row, last). Here last is the last row with a key, walking back past the append row and any new row, where Edit or Modify finds nothing. It then calls SetToldRow(0) and CheckCurrentRow so the window is told a different record stands there. I drop the CCmdKeyChoice include and the m_rowChoice member from the plan grid, and the load-case grid loses Rebuild, UnitChanged and the Typed helpers. The page's call to RefillGrid must be removed, and I need to check what replaces it there.

Tests should pin down several cases. A floor still listed keeps the current cell and column. A floor that is gone hands the cell to the row now in its place. A floor past the end goes to the last record row, never the append row. An empty grid sets nothing. Selected floors, and a current floor an undo removed, come back after redo.